The main window and the database access dialog have no automated coverage. Nothing checks what happens on a first start with no database, on a second start, when leaving a page with unsaved input, when closing with the backup question, when the configured database cannot be reached, or what the configuration dialog tests, exports, imports and stores. Regressions in startup, rights handling or backups reach users unnoticed. I want tests that drive the real window against a real local database in a throwaway settings folder and pin these behaviours down.

Today the main window does a lot on construction. With only a settings folder it probably creates a local database, writes the path and an empty server into the ini file, and shows the information page with the database version. It also enables or disables actions according to rights and, on close, offers an automatic backup. The configuration dialog tests a connection, exports and imports access data, and stores the result. None of this is exercised by a test, and most of it only shows up when someone starts the program by hand.

I want to test the real window rather than mocks. The interesting failures sit where the window, the ini file, the global state and the Firebird database meet. So most tests build a window from a temporary settings folder, show it, and wait until the version label reads "6.6". A backup folder is preset in the ini before the first test so backups land somewhere I can inspect. The tests run in order and share the folder: the first start creates the database, and the second start must reuse it without changing the ini bytes.

The no-user state needs exact pinning. There is a single tab, "&Programminformation", and only a fixed set of actions is enabled: quit, reconnect, database access, refresh, autobackup and the three font size actions. There are 18 rights-tagged actions, Klienten has code 2006, registration, unregistration and performance are hidden, and the top-level menu texts come in a fixed order. For the dirty-page rule I add a small page subclass whose dirty flag I can toggle. Changing pages must be refused while it is dirty, with a tooltip that names the reason, and allowed once it is clean. For closing, Cancel keeps the window open and connected, No closes it without a new backup file, and Yes writes a backup under the name the global state predicts. I restore that backup and count the VersionInfo rows so the test proves the file reads back, not just that it exists.

The unreachable-database path is awkward because the warning and the configuration dialog appear modally inside the constructor. I queue the message box answer and a deferred handler for the modal dialog before constructing the window. The handler fills in a good database path and clicks OK, and afterwards the ini holds that path and the connection is up.

In the configuration dialog, the stored password is not shown, and blanks around the server and path are ignored when testing. Cancel after a test changes nothing on disk, and a bad path yields a non-empty error. Export with an empty password field uses the stored password. The exported file must not contain the username or password in clear text and must be readable and writable only by its owner. Import fills the fields without storing anything, and a file with no server entry empties the server and username. Accept stores the new password and the autobackup-spaces option, which I reset afterwards so later runs start clean.

Other work follows from this. The support helpers have to exist: screenshots, message box answering, modal dialog hooks, a temporary database and a row count. The dialog needs its test, export, import and accept steps callable without a file picker, which still needs a look. The window needs accessors for the page controller, page selector, main menu, actions and a close that skips the questions. The new test also has to be registered in the build.